The degree/radian conversion factors are defined again and again. This UTM conversion file has its own private TO_RAD and TO_DEG constants. The great-circle geometry code has another copy under the same names. The view geometry and renderer code have DEG and RAD. Every copy is the same hand-typed literal under a different name, so nothing keeps them in step, and it is easy to reach for the wrong one. The conversion constants should live in one shared place that every module uses. The UTM arithmetic must give exactly the same results as it does now.

Right now the UTM code has its own anonymous-namespace constants next to the ellipsoid coefficients: TO_RAD = 0.017453292519943295 and TO_DEG = 57.29577951308232. latLonToUTM turns the latitude into phi with TO_RAD. It also scales the longitude offset from the zone's central meridian, lon - (6·zone - 183), by TO_RAD. UTMToLatLon does the reverse and turns its footpoint-latitude series and longitude series back into degrees with TO_DEG. These are not the only copies. The geodesic code defines the same two names, and the view and render code call them DEG and RAD.

The fix is one definition in the foundation layer, foundation/Angles.h, exposing RAD_PER_DEG and DEG_PER_RAD. Each file includes that header and drops its private copy. I prefer per-unit names over the current TO_RAD/TO_DEG and DEG/RAD. They say which way the factor goes, and the old DEG/RAD pair was especially easy to mix up. In this file I could keep local aliases to keep the churn down. That would only put back the duplication I am removing, so I swap the uses in place. There are two in the forward projection and two in the inverse.

The main thing to keep is bit-exact output. The shared constants should hold the same double literals the files use today, probably 0.017453292519943295 and 57.29577951308232. Then every multiplication here produces identical values and nothing shifts at the zone or band edges. That matters because the isInRange checks on lat (-80 to 84) and lon (-180 to 180) run on the converted results. It also matters for getUTMBand and the band-mismatch check, since these can flip on the last bit. The other files need the same include and renaming. The geodesic file also loses its normaliseBearing, wrapLongitude and foldLatitude definitions, so I still need to check those helpers are defined somewhere else.

For tests, I'd round-trip points through latLonToUTM and UTMToLatLon and compare against the stored expected eastings, northings and degrees exactly, not with a loose tolerance. I'd include cases right at the latitude limits and at zone boundaries. Those still have to produce the same result or error code as before.